The test table covers a clock message arriving inside a master-channel block only with thru switched on. The same case with thru switched off is untested. The parser should behave identically either way: the block still decodes and the clock neither breaks it nor reaches the host.

The existing "clock inside a block, thru on" entry feeds withClockInside (masterChannelBlock ({ { 2, 300 } })) with thru enabled. It expects the output parameters { 46, 2 } and { 47, 44 }, the value { 43, 300 } and a single programMessage (2, 300). The comment says the clock is no part of the message it interrupts and does not reach the host. Nothing currently checks that this still holds when thru is off. The thru flag probably changes how interleaved realtime bytes are routed, so a regression there could go unnoticed.

I am adding a sibling entry that is identical except the thru flag is false. It expects the same results, which pins down that the thru setting has no effect on block reassembly or on suppressing the clock toward the host. I am putting it next to the thru-on case rather than making a separate test so the two read as a pair. If it fails, the thru-off path in the parser needs a look.